Rendering a file through a plugin starts from a freshly started effect, so the opening of the output carries the plugin's start-up transient (for Vorra OverDrive, its smoothed values gliding into place). The render should warm the effect up on silence first and keep none of that warm-up output, so the file begins in a settled state.

Today renderFrames feeds the source straight into the BlockProcessor once it starts. Any internal smoothing the plugin does right after starting therefore lands in the first output frames. I want to run silence through the same processor beforehand and throw its output away. I'm declaring runSilence beside renderFrames so the caller can reuse the processor interface it already has: input channels, outputChannels() for the discard buffer, and the same block size. The last block is shortened, so a frame count that is not a multiple of blockSize still works. RenderStats gets a prerollFrames field, so the summary can report the warm-up separately from the frames that were actually rendered.

The caller picks the length. It uses the --preroll value if one is given. For OverDrive, it measures a twin instance until drive, band mix, gain and tone frequency stop changing, up to a cap. Otherwise it uses a default. Tests should check that the float output matches a direct plugin run with the same pre-roll, exactly to the bit, and that a --preroll of 0.25 at the test's sample rate gives 11025 silent frames.